Several callbacks into the program's client (load failure, context-menu command, popup creation) open-code the client lookup and reference handling. Some never keep the browser alive across the call, so a program that closes the browser from inside its handler can pull it out from under us. Every callback should go through one path that keeps the browser alive and captures results.

Today EngineBrowser::Notify takes a plain function pointer taking (cef_client_t*, EngineBrowser&). It fetches a client reference, takes a reference on the browser, makes the call, then releases both. Because it is a function pointer, no caller can capture a local, whether that is the handled flag in OnItemActivated, the uri and error in OnLoadFailed, or the menu command. So those callers skip Notify and repeat its body by hand. OnItemActivated never AddRefs the browser, so a handler that closes it there leaves us holding nothing. I'll make Notify a template taking any callable, defined in the header so capturing lambdas work. That means ReleaseObject has to move above the class. I'll also add AnnounceCreated so popups and other creators share one on_after_created call.

Edge cases: when there is no client, Notify returns without calling, so results such as handled must start out false. The Release has to come last, after the client is released. A test should close the browser from inside on_context_menu_command and from on_load_error and check nothing is used after release. It should also check that handled still stops the activate emission.